Saving a message as a PDF produces one JPEG picture per screen page. The saved file has no real text: readers cannot search it, select words or copy them, and it is an image of the device's screen rather than a document. The export should produce a proper document, with the message's words as text in fonts the file carries, its pictures as images, no buttons, and the title the user saved it under.

Today exportDoc copies the open ui::Doc, clears Save so the SAVE... button stays off the pages, draws every page with r.Article, and passes each bitmap to pdfout::Bytes. The whole article therefore becomes images. That is the cause of the trouble. No choice of JPEG quality or page size will give a reader text, because the words are gone by the time pdfout sees them. The fix has to work from the document's structure, not from drawn pixels. I will build a printed form of the doc with ui::Printed(*doc, title) and hand it to pdfout::Render from the new pdfout/document.h header. Printed takes the title, so exportDoc needs it as a parameter. tapSave already computes title before the export, so it can pass it in.

The subject argument to fetchLink looks like it existed only to name things, and it is now unused, so I will drop it from the declaration and the call. The declaration in the header changes to match. A test should read the file back and check three things. qpdf should find no fault. Poppler's extracted text should contain the message's words in order. The pictures should come out as images. The benchmark should compare the new export against the old picture export, on both an article with pictures and a long plain letter.